A second copy of kd71 is refused only late in start-up. By then it has already installed the bridge backend and picked a front-end, so it can disturb the running copy's trace file, board or settings. Its refusal also differs depending on whether a display exists. Refusal should come first, before anything is touched, and look the same everywhere.

Today main installs the bridge backend, installs the stop signals and probes the display. Only then does it call run_windowed or run_headless. Both of those call kd71_main, and kd71_main is what acquires the instance lock, so a refused copy has already opened the bridge (and with it the trace file and board) and built a window session or console. The cause is that the guard and the rest of start-up live in one function. I'm splitting kd71_main's body in this header's file into take_instance_guard (0 to run, 1 when refused, and still 0 with a stderr line when no lock file can be opened) and run_program (start_program, the event loop, release). kd71_main stays as the two called in order, so any other callers keep working.

main then reads the scenario first, so a bad file still exits with 2 untouched. Next it installs the stop signals and takes the guard, and only after that installs the bridge and chooses the front-end, which now call run_program. A test should show that a refused second copy returns 1 without touching the bridge or trace file, the same way with and without a display.